The document class currently knows about UI command ids and returns UI command-state structs. It decides which menu item maps to which mode, whether a plot toggle or the mean/RMS item is enabled or checked, and even holds the plot-toggle ids itself. That ties the measurement model to the command layer and makes tests drive it through menu ids. The document should offer plain operations and queries: choose a mode, ask whether a mode is available, toggle plot 1 or 2, and ask whether mean/RMS can be computed. The view should translate commands into those operations and build the enabled/checked state itself, with no change in behaviour.

Right now CKivView::OnCommand and OnUpdateCommand forward mode and plot-toggle ids straight to CKivDoc. For a mode command the view calls ModeIndexOfCommand and then OnModeCommand or OnUpdateModeCommand. For the toggles it calls OnPlotToggle or OnUpdatePlotToggle, and for the mean/RMS item it calls OnUpdateMeanRms. Each of these takes an id or hands back a CmdState. The document header also declares ID_PLOT1_TOGGLE and ID_PLOT2_TOGGLE and the CmdState struct, so the model depends on the menu layer. Since the document is moving into its own area and will serve as an IModeHost, that dependency has to go.

On the document side I want SetMode(index), IsModeAvailable(index), TogglePlot(plot) and CanComputeMeanRms(). SetMode and IsModeAvailable both check the bounds against kModeCount, and IsModeAvailable also checks for a null mode, which matches the old OnUpdateModeCommand returning an empty state. In the view, the id-to-mode lookup becomes ModeOfCommand, which probably lives with the command ids now, likely in app/CommandIds.h. The view builds the states itself:
- Mode items: enabled when IsModeAvailable(m), checked when m equals m_currentMode.
- Plot items: bit 1 for plot 1 and bit 2 for plot 2; enabled when the bit is in Source().m_nPresent, checked when it is in m_nEnabled.
- Mean/RMS: enabled per CanComputeMeanRms(), never checked.

I could have kept the id-taking methods and only moved the enums, but the document would then still interpret UI ids. Plain indices and plot numbers keep it free of the command layer. The KivLanguage include also moves to qtcore, as part of the same reorganisation.

Edge cases:
- A non-mode id still makes ModeOfCommand return -1, so it falls through to the switch as before.
- TogglePlot must still call Rebuild, mark the document modified and redraw; it goes through DataEdited now.
- I call ModeOfCommand twice in OnCommand, which is harmless.

Tests need to call ModeOfCommand directly, including the id 32772 that is not a mode and must map to -1. They should use SetMode(kModeSum) and TogglePlot(2) in place of the command ids, and the derivative and sum/product tests need the same switch. The tests should pin down that switching modes leaves m_bReady at 0 and keeps the zoom, and that a toggle flips m_nEnabled, clears the ready flags and redraws.